The source has drifted from the project's formatter style. Some lines run past the column limit and others are wrapped where they need not be. A formatting check or reformat pass produces noise. Bring the code back to what the formatter emits, with no change in behaviour.

In recentConversations, the share computation is wrapped oddly. The std::clamp call breaks after the division, and the bounds 0.0 and 1.0 both sit on the continuation line. The formatter instead packs 0.0 onto the first line and leaves only 1.0 for the continuation, aligned under the open parenthesis. The same kind of drift shows up across the codebase: snprintf argument lists, constructor initializer lists, one-line case labels, short functions, and over-long returns. Fixing it by hand, file by file, invites inconsistency. I'd rather rerun the formatter over the tree and accept its output whole.

Nothing semantic moves here. The clamp still bounds the ratio of actualTokens5h to windowActualTokens to the range 0.0 to 1.0. It is still guarded by windowActualTokens >= 1, so a zero window never divides. Existing tests should pass untouched. The real check is that the build succeeds and the formatter's dry run reports no remaining differences.